The handler behind the report-print button of the sale-shop screen has grown hard to follow. Before it prints, it may need to confirm that the inspection insurance for the selected car's inspection record has been paid. That confirmation sits inline in the middle of the handler, among other early-return guards. I'd like it to read as one named step, so the handler becomes a short series of guards that can each be reviewed on its own. Nothing the user sees should change: the same conditions, the same messages, and the same cases where printing is refused.

Today `TFrmSaleShop::BtnSingoPrtClick` runs several guards one after another before it prints. One of them applies when `gGovNo` is "12" or "99", the record is a customer one, and the state is "미이전". That guard does a lot inline. It resets `DM->QryData`, looks up the latest `DirectGbn` in `CarCheck.TBL_CarCheck_Direct_2018` for the car check number and `gShopNo`, and closes the query. Then it branches on the kind of issuer and calls `SaleShopChecks::DepositAllows` with a parameter map and two message texts. It returns from the handler when that call refuses. This block holds about thirty lines of nested braces, which makes the guards after it, like the partner-payment check for `gDanjiNo` "97061", hard to see.

I'll move the block into a free function in the file's existing anonymous namespace, beside `kNoSelection`. It takes the car check number and the old car number and returns whether printing may go on. The handler's condition then gains one more conjunct, the negated call, and returns early like the other guards. The other refactors in this batch follow the same shape: small file-local helpers with one-line comments describing what they decide. I want to match that.

I considered a member function on `TFrmSaleShop`. The logic needs only `DM`, `gShopNo` and the two values, though, and nothing from the form. An anonymous-namespace function keeps it out of the class header and shows that it has no form state. The one value it used to read from the grid, `Cell(QStringLiteral("OldCarNo"))`, becomes a parameter. The helper then doesn't depend on the grid, and the caller stays the one place that reads the cell.

Behaviour has to match exactly. The query text, the binds, the `LIMIT 1` ordering by `InDate DESC` and the closing of the query must not change. The two issuer branches must keep their different parameter sets. The "제시매도" branch sends `carno`, and the "공정정보협회"/"엔카" branch does not. Their "cannot confirm" texts also differ slightly, one says "보험료을" and the other "보험료", and both must be kept as they are. The refusal text is shared. The outer condition must still be tested first. With the call as the last term of the `&&` chain, short-circuiting means the lookup runs only when the gov number, customer flag and state all match, as before. One detail matters here. `Cell(...)` is now evaluated as an argument, so it is read whenever the helper is called, before the lookup, rather than only in the "제시매도" branch as before.

The helper reuses the shared `DM->QryData`, so its state after the call should be the same as before: the query is closed before `DepositAllows` runs. Any code after the guard that expects `QryData` to be reset should see no difference. No header or other caller has to change, since the function is file-local.

A test should fix the observable outcomes. Printing must be refused when `DepositAllows` refuses for either issuer kind, with the right parameter map for each branch. It must go on when the outer condition doesn't hold, without touching the database. It must also go on for an issuer kind outside both branches. If `DepositAllows` can be stubbed, I'd check that `carno` appears only for the "제시매도" branch and that each branch's message texts are passed through unchanged.